Checking a postal code against an address fails for some offices whose own code is registered on a town line that is not a plain town. One case is 長崎県西海市大島町1894-5 with 8572492. That office sits under a "大島町の次に番地がくる場合" line, so 大島町 is read as part of the municipality and no town is written after it. The other case is the "○○村一円" lines. Such codes should be recognised as the office's own when the lot matches, and should still disagree when the lot differs.

TownFits builds the expected town from each record. It strips the parenthesised note with WithoutNote and requires the written address to contain that town followed by the place. A line like 大島町の次に番地がくる場合 has no bracket, so the whole phrase becomes the town and never matches the written text. Even with the town cut to 大島町, the resolver probably consumes 大島町 as part of the municipality. That leaves `written.find(base)` failing to line the town up with the lot. 一円 lines and other non-kTown records use an empty base, but they can still fall through when the written text does not line up.

I am renaming the helper to TownName and extending it to stop at the 「の次に」 marker as well as at the opening bracket. It cuts there only when 「くる」 follows, so an ordinary town name that happens to contain the marker stays whole. That takes care of the prefix comparison against the place.

For the lining-up step I am not trying to re-split the municipality. I am adding a fallback for records whose role is kNumberAfter or kWhole: take the lot from `place.substr(townLength)` and set `lot.written` to 0. The lot comparison downstream still has to decide the match. This needs <cstring> for strlen, and the word::kNextTo and word::kComes constants must exist.

Tests should pin down several cases. 大島町1894-5 should agree with 8572492 and 1894-6 should disagree. The 札幌 大通西 cases for early-stopping, another lot and another town should keep their results. The 京都 通り-name addresses should still count as the office's own.